Typing into a TextColor box that already holds a long text (up to 32 767 characters) feels sluggish, because each keystroke's max-length check does more work than it needs to. Each keystroke should be judged in well under 50 µs, with exactly the same accept and refuse results as today.

Today ExceedsMaxLength walks the whole text on every keystroke. For each character it evaluates a ternary and, when chaTwoByte is set, calls IsWideCode, which is defined out of line and goes through std::abs. So even when chaTwoByte is off and the answer is simply the text's length, it pays a per-character branch. My fix is to take the text's size as the base byte count. Only when chaTwoByte is set do I add one for each wide code, counted with std::count_if. I also want IsWideCode inline in its header as code > 127 || code < -127, so the compiler can fold it into that loop. This gives the same predicate as abs(code) > 127 for every int32 value above INT32_MIN, where std::abs is undefined, so the existing caller semantics hold. The limit comparisons and the backspace exception stay untouched.

The file probably needs <algorithm> included; I still need to check. A test should pin down that 127 and -127 count as single bytes, that 128 and -128 (and typical negative double-byte codes) count as two only with chaTwoByte, and the exact boundaries at limit - 1 and limit - 2, including backspace. A benchmark against a plain text copy would show the gain.